The Chinese summary line printed after a pay import exists only inside the command-line import. The salary browser is getting an "导入本月数据" action, and it should report the same result in the same words. Today that report cannot be reached from the GUI.

Right now importPay in the command-line tool builds the summary itself. It formats the plan's counts of changes, unchanged and refused rows. For salaries it prints "工资档案已导入：…。". For a month it prints the month, the counts and the net total before and after. It then adds a tax-recomputed clause when plan.taxRecomputed is set. The GUI import dialog needs the same text. Copying the formatting there would let the two wordings drift apart. So I'm moving it into the PayImport namespace, next to apply. It will take the target, the month and the Result. Because it returns a QString, not streaming, both the console and the dialog can use it.

The command-line caller then only prints PayImport::summary plus an endline, and its output should not change. The salaries branch ignores the month. The month branch must keep the exact punctuation for both values of taxRecomputed. A test should pin both target strings, including the ¥ currency totals and both tax endings. The dialog probably still needs a look to make sure it actually shows this summary.